WST_INIT always fails today because the device lookup is still a stub and returns no source. It needs to find the first video capture device with a bulk-category output pin and feed the teletext pipeline from that pin. The device must also stay open for as long as the pipeline runs.

Right now TeletextLibrary::Init calls MakeBulkSource, gets back a bare GstElement*, and builds the pipeline with the appsink "In". The device path, MakeDeviceBulkSource, is an unconnected seam that always returns null, so Init returns 0 unless a test has installed a factory. Wiring in the enumerator creates an ownership problem. The source bin comes from a CaptureDevice, and if that device is destroyed when the lookup returns, the bin may run on a closed device. So the lookup returns a BulkSource that carries both the element and the device. Init moves the device into a new device_ member. I prefer this to letting the bin hold the device alive, because that ties the device's lifetime to GStreamer refcounts.

In Dismantle I reset device_ last, after the pipeline is torn down and sink_ is released. That way no sample the bin delivered can outlive its device. A source from a test factory has no device, so device_ stays null, and resetting a null pointer is harmless. The header needs the CaptureDevice include and the new member.

Tests should pin down three things. A factory source still initialises with a null device. No device having a bulk pin still reports failure. And, probably, the device is released only after the pipeline is gone.